Copied files and newly made folders currently take their permissions from the login's umask. Under a permissive umask such as 002, others can end up able to write a copied program or module. That also holds during the window before its permissions are adjusted. Copies and created folders should be writable by their owner alone under any umask, while a narrower umask still narrows them further.

Today OsOpenFile always passes 0666 to open, both on the first try and on the retry after a link is replaced under ELOOP. A new file therefore gets 0666 less the umask. Under umask 002 a copy starts group-writable. The later permission fix-up only touches the execute bits, so the copy stays that way. OsCreateFolder uses 0777 in the same way. Fixing permissions afterwards is not enough: between open and chmod, someone else could open the file for writing. So the creation mode itself has to be narrower.

I'll add a parameter to OsOpenFile that chooses 0644 for copies and keeps 0666 as the default, so other callers are unchanged. Both open calls must use the same mode. A file that already exists keeps its mode on open, so the copy fix-up, renamed to OsSetCopyPermissions, also has to clear group and other write. That covers a copy replacing a file others could write. OsCopyFile and CopyBytes pass the new option. Folders are made with 0755. Tests should cover umask 002 and 077, and replacing an existing group-writable file.